The TemplateMatching effect's per-pass body has grown long and deeply nested. Inside the pass loop sit a matching lambda, the four-iteration sub-pass loop, and the special second sub-pass that overlaps matching on the pool with the white-pixel fill. The stroke-drawing setup in the pass runner is also wrapped awkwardly, which makes it hard to read. I want this code easier to follow and review without any change in behaviour. The painted output, the progress reporting, the preview updates and the way a stop cuts a pass short should all stay exactly as they are.

Right now each iteration of the pass loop in TemplateMatching builds the two stamp sets. It then defines a `match` lambda that calls MatchPixels with the stamp set for the sub-pass (set 0 for sub-pass 1, set 1 otherwise), a salt of `pass * 4 + sub`, the table, `run.preview` and `run.generation`. Sub-pass 1 is matched before the loop. Inside the loop, cancellation is checked first. At sub-pass 2 a PoolJob matches on the pool while this thread runs FillWhitePixels, adds 20 to progress, refreshes the display and then waits. Sub-passes 3 and 4 match inline. A failed match breaks out, and otherwise RunPass draws and the preview box is shown. After the loop come RemoveBrightSpecks and the alpha handling.

The problem is not a bug. The sub-pass sequencing is a self-contained piece of logic buried two loops deep in an already long function. I plan to lift the whole sequence into its own function in the anonymous namespace, next to RunPass. It will take the run, the dimensions, the input and canvas pixmaps, the stamp-set array by reference, the pass number and the raw table pointer. The caller keeps building the stamp sets, because they depend on the atlas and brush size it already has. It also keeps everything that follows the loop. This mirrors how RunPass already factors out one sub-pass's draw. It is also the same kind of split being made elsewhere, such as planning the matching context and gathering stamp pixels into their own helpers.

I considered leaving the lambda in place and extracting only the sub-pass 2 overlap, but then the caller still owns the loop and the `matched` flag. Splitting at the loop boundary gives one clear contract: paint the four sub-passes of one pass. The stamp sets are passed as a reference to a two-element array, so the `sub == 1 ? 0 : 1` indexing stays the same and no copies are made.

Capture lifetimes need care. The lambda captures `pass` by value and everything else by reference. Those referents are now function parameters, which live for the whole call. The pool job captures `match` and `matched` by reference, and `next.Wait()` runs before that block's scope ends, so this is the same as before. Some behaviour must carry over unchanged: sub-pass 1's match happens before the first cancellation check, a stop between sub-passes breaks before any further matching, and a short match still skips RunPass so a half-filled table is never drawn. The comment about each sub-pass refilling its table moves to the function's header comment.

In RunPass, the StrokeDrawing aggregate initialiser currently wraps FirstDroppedKey's call across an awkwardly formatted second line. I'll hoist the call into a named `dropFrom` local first. The drawing code compares uint64_t keys against `dropFrom`, so uint64_t is the natural type. I still need to check that it matches FirstDroppedKey's return type so no narrowing is introduced. Evaluation order doesn't change, because the call already ran before the drawing was built.

A test should pin down that the output is byte-identical for a fixed source and fixed parameters across several pass counts. The salt sequence matters here, because the jitter depends on it. The progress total should also be unchanged, including the 20 added at sub-pass 2 and what RunPass adds. Finally, a stop raised during a pass should still end it without drawing from a partly matched table.